When a comic's address is a site page that links to a feed, adding it should be refused if that feed is already followed, both in the add dialog and on the command line. This check exists but has no test. The probe's result also mixes two things: a description of the comic it found, and the feed address the page led to. The wanted outcome is the same refusal, with the result holding only the comic's description, and a test that pins the refusal down.

Today TSourceFound carries a FeedAddress next to the kind, title, newest day and picture. Examine fills it only in the feed branch, and only when followedLink_ is set. The "comic site page" and "page with a picture" branches have to pad their aggregate initialisers with an empty trailing member. TfrmAddComic::ProbeDone and AddComic::Run both read found.FeedAddress to look for a comic that is already followed. That address says nothing about the comic. It records how the probe got there. So I keep it on the probe as a private linkedFeed_ behind a const accessor, and drop it from the struct. Both callers then ask the probe instead of the result.

Examine sets linkedFeed_ under the same condition as before: only after following a page's link to a feed. When the given address is itself the feed, or a page answers directly, it stays empty. AddComic::Run already skips its lookup for an empty address. ProbeDone passes it straight to FollowedAs, so I should check that FollowedAs gives nothing back for an empty string. A probe asks once, so I don't expect linkedFeed_ to need a reset, but that is worth confirming. The test serves a page whose head links rss.xml, the feed already followed as "Escaped Ink", and adds that page. It expects exit code 1 and the error "Already followed as Escaped Ink".